A thread that frees arenas but never created one gets no chunk cache, so the chunks it releases go straight back to the heap. Workers free the arenas of connections the loop thread made, so they miss out on reuse. Any thread that releases chunks should keep them and draw on them afterwards.

Today the per-thread cache record is created only inside Arena_new. `_cache()` just reads the thread-specific slot and returns null when nothing is there. A worker that only uses and frees arenas made on another thread, such as a connection's arena made by the loop thread, has no record, so everything it releases goes back to the heap. The existing test even asserts that. The fix is to create the record lazily inside `_cache()` on first use, so releasing and allocating both set it up. Arena_new then no longer needs to do it. If calloc or pthread_setspecific fails, I return null and fall back to the heap instead of throwing, because this now runs on the free path too.

The test should pin down that a fresh thread freeing B ends up with a cache size of 1, and that its next Arena_alloc uses that chunk and brings the size back to 0.